Writing to the module from the command line handles Ctrl+C gently: the first one lets the write run to its end, so the module is not left waiting for the rest of the bytes. The tests cover only that single case. What a user does when the write really must stop is not covered: pressing Ctrl+C a second time, or the process being asked to terminate. Both should stop the write, report the byte where it stopped, and exit with the signal's code. These cases need tests so the behaviour stays dependable.

Today firstCtrlCLetsTheWriteFinish starts a write against the simulated module. It waits for the simulator's "attention" event and a short pause, then sends one SIGINT. It then expects exit code 130, the "Zápis se dokončí" notice, "Prenos OK" and a module that verifies as the new image. Nothing checks what happens when the user insists on stopping, or when SIGTERM arrives. Those are the cases where the program must actually break off the transfer.

I'll turn the test into a data-driven stopDuringWrite rather than add two near-copies. The setup is long and identical across cases: simulator, image, process start and waiting for attention. Each row carries the list of signals to send and whether the write is expected to finish. The rows are a single SIGINT (finishes), two SIGINTs (stopped) and a single SIGTERM (stopped). The expected exit code becomes 128 plus the last signal sent, which keeps 130 for the Ctrl+C rows and gives 143 for SIGTERM.

The subtle part is timing between two SIGINTs. If I send them back to back, the second may arrive before the program has reacted to the first. Then the test would not show the "second Ctrl+C" path. So after each SIGINT I keep reading stderr until "Zápis se dokončí" appears, or until waitForReadyRead gives up after 30 s, and only then send the next signal. SIGTERM needs no such wait, since it should stop at once. The Unix-only skip stays, because both signals come through kill.

For the stopped rows, I stop the simulator and then check three things. stderr contains "Zápis zastaven po bajtu", so the user learns where it stopped. It does not contain "Prenos OK". The module's contents differ from the image, which proves the write really was cut short and not silently completed. Those rows return early and skip the verify that the finishing row still performs. The program's handling of the second SIGINT and of SIGTERM still needs a look, to make sure it produces exactly these messages and exit codes.